This test file, and a few sibling sources, no longer match what the project's formatter produces. In the end-to-end scenario table, some entries put the description, setup lambda, expected paths and conflict flag side by side on one line, while others put each on its own line. A few long stream expressions and the SyncFolderLost instantiation are also wrapped differently from what the formatter would choose. Any formatter run therefore creates unrelated churn in reviews. I want these files to be exactly what the formatter emits, with no change to what the tests do.

The scenario table in this test file is a long braced list of Scenario aggregates. Each entry holds a name, a setup lambda, an action lambda, the expected tree, and sometimes a conflict flag and a check lambda. Today the layout is mixed. Entries such as "local file deleted" or "remote case only rename" end with the action lambda and the expected list on the same line, like `}, {"kept.txt"}},`. Others put the name and setup lambda together on one line, like `{"edit edit conflict", [](EndToEndSync &s) {...},`. Further down, the fault entries already put one member per line. Nothing here is wrong in behaviour. The file simply is not in the shape the formatter settles on, so the next person who formats it gets a large reflow mixed into their real change.

The cause is probably that these entries were written or edited by hand and never went through the formatter. The fix is to take the formatter's output as the reference rather than to invent a house style. Once one member of such an aggregate has to break, the formatter puts every member of that entry on its own line. So each name, lambda, expected list, `true` flag and trailing check lambda gets its own line, aligned under the opening brace. Short entries that fit, like the "local case only rename" action lambda, keep their internal layout.

Two other spots in this file change the other way, toward joining lines. The failure message on `EXPECT_TRUE(held)` in SyncFolderLost.NoDeleteReachesTheService is packed more tightly. The first stream segment now runs up to `<< ", step "`, and only the final cast wraps. The `INSTANTIATE_TEST_SUITE_P(SyncFolder, SyncFolderLost, ...)` call keeps its name-generator lambda on the opening line, with the body indented one level and the closing `});` at column zero. I could hand-tune these to look like the Scenarios instantiation just below, which keeps its aligned form. But that would again disagree with the formatter, and the point is to make one formatter run a no-op.

The sibling sources get the same treatment: the executor worker, the run report JSON writer, the file rescuer and the update tree worker test. Some long lines get split, such as the `if (... ) return` bodies and the `LOGW_SYNCPAL_WARN` call. Others get joined, such as the FileRescuer constructor initializers and the `addError` arguments. These are all whitespace changes, so they belong with this one rather than in a follow-up. Other sources may need the same treatment, and that still needs a look.

The edge cases are about not altering content while moving it. The NFD names such as `"cafe\xCC\x81.txt"` must keep their exact escape bytes, because those scenarios check the local name byte for byte. The glob patterns such as `"e_conflict_*.txt"` must stay as written. The comments between entries ("Conflicts: both sides change in the same cycle.", "Names.", the ones about remote trash and a remote change winning) must stay attached to the entry they describe. The order of entries must also stay the same, because test names come from the scenario descriptions.

To check, I will build and run the EndToEnd and SyncFolderLost suites. The set of instantiated test names should be the same as before, and so should their outcomes. Then I will run the formatter over the touched files a second time and confirm it produces no further edits. That idempotence is the property this change exists to establish.